When a control's text begins with one or more U+FEFF characters, reading a mockup file silently drops the first of them. A fuzzer found an input where reading, writing and reading again gives different entity text: each pass loses another leading U+FEFF. A character stored at the start of a text, attribute value or name should come back exactly as written, however many there are. Then a file can be loaded and saved repeatedly without its content slowly changing. The fuzzer's input should also become a regression case that reads back unchanged.

The XML parser turns every string pugixml hands back into a QString with QString::fromUtf8. That applies to node names in Get_Node_Name, to text and CDATA values in Get_TextValue, and to attribute values in Get_Attribute_Value. QString::fromUtf8 treats an initial U+FEFF as a byte-order mark and strips it. For a whole file that is reasonable. For a single value taken from inside a document it is wrong, because there the character belongs to the value. So a text of "\uFEFF\uFEFFx" reads as "\uFEFFx". Writing that and reading it again gives "x", which is exactly the unstable round trip the fuzzer reports.

I want one conversion point in XML_PARSER that decodes UTF-8 without the BOM special case, and I want every read path to use it. The class already keeps a reusable, stateless QStringEncoder for the other direction. The natural counterpart is a QStringDecoder for UTF-8, created with the Stateless and ConvertInitialBom flags, so a leading U+FEFF is decoded like any other character. It has to be mutable, since the helper that uses it is const. A small private FromUtf8 helper wraps it and decodes a QByteArrayView built from the C string. Stateless matters here: each value is decoded on its own, and nothing from one call may leak into the next. Patching up the result after fromUtf8 would be fragile. It could not tell whether a mark had been dropped, and it would need repeating at every call site.

Names go through the same helper as texts and attributes, so all values returned to callers follow one rule. The error path in Get_Attribute_Value still returns m_lastError as before. Other places in the project that decode parser output with fromUtf8 directly probably have the same problem, and they still need a look.

For the tests, the properties table in the reader test holds its expected text as const char* and converts it with QString::fromUtf8. That conversion would drop the mark from the expectation too and hide the bug. So the field becomes a QString, and the comparison uses it directly. The existing plain-literal rows still convert implicitly. A new row with two encoded U+FEFF before "x" must expect QStringLiteral("\uFEFF\uFEFFx"), with both marks kept.

I also add a test for fuzzer findings, starting with the input found, a document whose first control's text starts with two marks. It reads the input, writes it with WriteEntitiesXml, and reads the result again. It then checks that the entity count is equal, that each GetText matches, and that writing the second list gives the same text as the first write. That pins down stability rather than one particular decoding.